Transmit Text File tells the user how a list ended, but only in words: a line on the terminal, or a message box when the file is refused or holds nothing to send. Anything that wants to act on that ending, such as a job's exit status or the last line it reports, would have to parse those words. The sender should report how each list ended exactly once, as a value. That value should say whether it succeeded, was cancelled or failed, and carry the same text the user was shown, the way Save Text Data and Transfer Data are meant to report their own endings.

Today the sender's refusal lambda in send() builds "Cannot send %1: %2." and hands it straight to the prompter. The empty-list case does the same with an Information icon. A completed list and a list stopped by the user write a "Transmit Text File: …" line to the screen. None of these paths leaves anything a caller can inspect. I am adding a finished signal carrying a ProcedureOutcome, in line with the one CaptureControl and DownloadActions are getting. Each ending path builds its message once, shows it, and emits an outcome whose reason is that same string. The message and the value then cannot drift apart. Callers branch on the kind, not on the wording.

The mapping needs care. A refused file (a FIFO, an unreadable file and the like) is a failure of kind RefusedTarget. A file with no commands is not an error: the user was told at Information level, so it should come out as ok. A normal run is Done, and its reason must equal the final screen line. Stopping after the current command is Cancelled. Each list must emit exactly once. That matters for stop(), which has to emit only when the in-flight command settles, not also when the wait fires afterwards. I am also folding the quiet and longest timers into one m_wait plus an m_clock, so a single waited() slot decides when to move on. That should make a double emission from two timers less likely.

The Bench fixture should collect every outcome. The tests should then check for one ok outcome whose reason equals lastScreenLine() after a full send, and one Cancelled outcome after a stop. For the refusals table they should check one outcome, with ok() equal to !warning and reason equal to the prompter's message text. Dropping the ZorvPrompts include probably follows from the message no longer going through it, though that still needs a look.